Summarising a results table reads the whole file into memory first and then keeps every value of every run again, so a long sweep's table can exhaust memory before any summary appears. It also cannot summarise a table that arrives through a pipe. The means, standard deviations and 95% intervals should stay exactly as they are now, while memory holds about one row at a time. The sweep bookkeeping columns should not split one configuration into several. Each configuration also needs the pooled risk, people eaten per 1,000 swim-hours over all runs together with an interval, in both the terminal text and the CSV.

Today `Summarise` takes a `TCsvTable` that already holds every row. For each configuration and each result it pushes every parsed value into a vector, then calls `Describe` on each vector. Memory therefore grows with the file twice: once for the raw rows and once for the doubles. The key is every column except `run`, `seed` and the result columns. That means `sweep` and `sweep_runs` count as configuration, and runs of one configuration that belong to different sweeps end up apart. An empty-value error names the row "after the header" rather than the file line, and that line is hard to find when quoted fields span several lines.

I want to feed `Summarise` from the streaming `TCsvReader` and keep only a small accumulator per configuration and result. The numbers must stay the same, so I can't use the naive sum of squares, which loses precision through cancellation. I read the table twice. The first pass collects counts and sums. The second adds the squared distances from the now-known means. That gives the same formula `Describe` uses on values all held at once. So the signature takes a function that opens a fresh reader, plus a `readTwice` flag. A pipe can't be reopened, so for that case I also keep Welford's running mean and squares during the first pass. I use those when there is no second pass, and they agree with the two-pass figures up to the last digits. A private `Statistic` builds the `TStatistic` from an accumulator, using the same Student's t quantile at 0.975.

Several edge cases need care. The file may change between passes. If the second pass finds a different number of configurations, I throw a `TBadInput` saying the file changed. Sums can overflow even when each value is finite, so I check `Sum` and `Squares` for finiteness and report the column. With N of 0 or 1 the statistic keeps its defaults, with the mean as both interval ends when N is 1, as before. Empty fields in columns that `MayBeEmpty` allows are still skipped. Errors now read "file, line N:" from the reader's `Line()`, the line where the record starts. Accumulators are created lazily as configurations appear, then padded to the configuration count so a configuration that is all empty values still gets statistics.

For the risk, the mean of per-run rates is the wrong answer when runs differ in swim-hours. The pooled ratio of totals is what's wanted. Each row feeds `people_eaten` and `swim_hours` into the configuration's `TRatioOfTotals` on the counting pass only, so nothing is added twice. This relies on those two columns never being empty, which I should confirm against `MayBeEmpty`. `Estimate(1000)` gives the ratio and a delta-method interval. The text shows "- (nobody swam)" when the ratio is unknown and leaves out the interval when it isn't known. The CSV gets one extra row per configuration, named as a result, after all the ordinary rows. It puts the ratio in the mean column, leaves the Sd column empty, and fills the interval columns when they are known.

Elsewhere, the header needs the new signature and the `Risk` member, and the reader class has to exist with `Header()`, `Column()`, `Next()`, `Line()` and `FileName()`. Every caller of `Summarise` has to pass an opener, and `false` when the input is a pipe. Existing tests that build a `TCsvTable` probably need to switch to the text constructor of the reader.

Tests should pin down several things. The two-pass statistics should equal `Describe` on the same values exactly. The single-pass path should agree within a tight tolerance. `sweep` and `sweep_runs` should not appear in `KeyColumns`. The pooled ratio should equal total eaten over total hours times 1,000. A configuration with no swim-hours should show the dash text. Error messages should carry the right line number. Huge values should raise the overflow error. The CSV should contain one risk row per configuration.